Searching the line tree for text (with F3 and Shift+F3 for the next and previous match) needs to keep finding lines hidden inside collapsed branches. The tree view now lists only the lines that are visible. When a match sits under a closed branch, the search should still land on it, open its branch and select it.

Right now CItemSearch only holds the QTreeView. Find walks RowsInOrder over the view's model, which visits every row, collapsed branches included. It expands the parents of the match and selects it. That relies on the model listing hidden rows as children. CLineTreeModel is becoming a flat QAbstractListModel in which a line under a closed branch has no row at all, so this walk would skip those lines entirely. For a line tree, the search has to go through the lines themselves. It should use the model's AllLinesInOrder and the current line from CTreeWidgetControl::LineOf, then open branches through the control rather than through view_.expand.

I keep the row walk for ordinary views and add an optional CTreeWidgetControl pointer. Find sends the work to FindRow or FindLine. The shared part is the wrap-around step, which I pull out into NextMatch so both paths step in the same way. When nothing is current (a current of -1), the search begins from the first place, or from the last when going backward. A test should cover these cases:
- a match inside a collapsed branch gets found and shown,
- the search wraps around in both directions,
- nothing is returned when no line matches.